The XSLT code keeps its Python objects in scattered globals: the save-error class, the shared empty extension map, regex helpers and a lazily built XPath. Some are declared in a shared header and some are file-local. Gather them in one place with clear ownership, so state is easier to audit and manage.

Today the header exposes gXSLTSaveError as a borrowed pointer that is nullptr before start-up. One XSLT unit keeps gStripEncodingSub, gPiHrefFindall, gPiHrefSub and gStylesheetById in its anonymous namespace. Another keeps gEmptyExtensionMap. gStylesheetById is already filled through keepGlobal on first use in findStylesheetById. The error-class globals elsewhere seem to be moving into an errorsState struct, so I follow the same pattern here. I declare one extern XsltState with nullptr defaults, document that each member is a strong reference held through keepGlobal, and put the six objects in it.

Then every use has to switch over: resultStr's encoding strip, the write_output "no document" errors, xsltContextNew's fallback to Py_None when the map is still null, the identity checks in xsltContextInit, and the lazy XPath. The change in semantics, from borrowed to strong, needs a look wherever saveError is assigned, because that site must now go through keepGlobal. A test should cover str() of a result with an encoding declaration, write_output on an empty result raising XSLTSaveError, and stylesheet lookup by xml:id done twice.